A caller running a transfer through the multi-handle loop cannot tell when socket activity happens between wakes, in either direction. Bytes of a header line that is still incomplete reach no callback yet. Activity-based logic such as an idle or stall timer therefore misreads a slow but live transfer. Callers need a way to learn that a socket did something.

Today `CurlMulti::perform` loops over `curl_multi_perform` and `curl_multi_poll`. The poll waits at most `wakeStep` and passes nullptr for the event count. Afterwards it runs `betweenWakes` if that is set. So the only signals a caller gets are periodic wakes and the easy's own callbacks. A wait that ends because bytes arrived looks the same as one that timed out. Header bytes that have not yet formed a full line are invisible. I'll pass an `int` to `curl_multi_poll` so it reports how many descriptors fired. When that count is above zero and a hook is set, I call the hook.

`betweenWakes` is a plain function pointer with no state, which is probably why it can't serve here. An activity tracker needs to capture its own state. So I'm adding a separate `const std::function<void()>&` parameter that defaults to empty, keeping existing callers unchanged. The hook must run before `betweenWakes`, so that code watching for a stall sees fresh activity in the same iteration. A timeout with zero events must not fire it. The declaration comment needs updating too. A test should drip-feed a header slowly and assert that the hook fires. It should also assert that pure timeouts don't trigger it.